When a download to the wireless order handsets ends, the page says only "下载完毕！". Nobody can tell which handset finished, which failed and which never answered. The handset tree should mark each handset with how its last download ended, and every mark should be cleared when a new download starts.

Today the page's handset tree has a single column holding the handset numbers with their check states. DownloadPage implements DownloadView, and the view has no way to report anything per handset. The controller knows from the status phase which handsets reported XZWC (complete) or XZSB (failed) and which stayed silent, but that knowledge never reaches the user. I am adding two view calls to the interface: one to mark a handset with an outcome, and one to clear every mark. DownloadPage overrides both, and so does the fake view in the tests.

I will put the mark in a second tree column instead of the item text, because the item's column 0 text is parsed with toInt() to find the handset. I will name that column kOutcomeColumn and make it public so tests can read it. The header resizes to contents. Complete shows in dark green, and failure or no answer shows in red. The lookup matches on the handset number, and an unknown handset is simply ignored. A test should check that a silent handset shows "没有应答" in that column after the status phase.